When the document shuts down, it stops its file readers while holding its own locks. A reader's lines callback needs the job lock, so stopping can deadlock. Shutdown should end cleanly. The document thread also needs a way to read a range of stored line entries.

Right now SourceStore::clear() walks *sources_, calls stop() on each one, and then resets the map. Stopping a source joins its reader thread. The document calls clear() while it holds jobMutex and dataMutex. A reader that is in the middle of handing over a batch calls a lines callback that takes jobMutex, so the join can wait forever. I'll add takeSources(). It copies the current map, swaps in an empty shared map, and sets sourcesChanged. The caller can then stop the sources after letting go of both locks, take the locks again, and clear whatever batches are still pending. clear() itself stays as it is. Sources are probably cheap handles, so copying the map should be fine.

The document thread also needs a copy of a range of entries to lay out. entries(first, count) clamps both ends to lines_.size(). It widens to size_t before adding first and count, so the sum cannot overflow. A range that starts past the end comes back empty. Tests should cover shutdown while a reader is still producing lines, and ranges that run past the end.